Commands from a context menu need to go along the route of the window the menu belongs to, not whichever view happens to be active. Today the router only dispatches along the active route, so a right-click menu on a background window can reach the wrong view or document. That path must also obey the same rule as menus and toolbars: the first handler on the route wins, and a command its update handler disables is refused. The router tests should also stop defining their own copies of command ids and use the project's shared ids.

Right now `CCommandRouter::Dispatch(UINT id)` checks `QueryState(id, Action(id)).enabled()`. If the command is enabled, it calls `RouteCommand`, which walks `Route()` (the active view, document, child frame, main frame, application) and stops at the first `OnCommand` that returns true. There is no way to hand it a different route. Code that needs to run a command for a specific window therefore has two options. It can temporarily make that window active, or it can call the target's `OnCommand` directly. The second skips the update-handler check entirely.

The router already has `QueryStateAlong(id, targets, action)`, which evaluates update handlers along an arbitrary target list. So I'll give `Dispatch` an overload that takes the route as a vector of `CCmdTarget*`. It runs `QueryStateAlong` on that route, walks the same list for the first `OnCommand` that handles the id, and emits `commandDispatched(id, handled)` in every case. The plain `Dispatch(id)` can then presumably just pass `Route()`, so both paths share one rule. Keeping the enabled check inside the dispatch, not in the caller, is the point: an entry or button that is still enabled from an earlier idle update must not be able to run a command that is disabled now.

A window's route is naturally built from slots that can be empty, such as a view with no document or a missing frame. So I'll strip null pointers from the vector before asking anyone. The new test should pass a route like `{&otherView, nullptr, &document}` on purpose.

Alongside this, I want `CCmdTarget` to become a plain interface whose three virtuals answer "nothing handled". The handler tables (`MapCommand`, `MapCommandRange`, `MapUpdate`, `MapUpdateRange` and the find helpers) move to a `CCommandMap` subclass. The test's `CLoggingTarget` then derives from `CCommandMap`. Because the test calls `otherView.MapUpdate` from outside the class, the `using CCmdTarget::MapUpdate` re-export goes away. That relies on the map's registration functions being reachable, which I'll confirm in the header. Other targets that used the map style probably need their base class changed too.

The tests also carry local `constexpr` ids and bare literals: 32773, 32790, 57601, 32830, 101, and 61494..61505. I'll switch them to the shared `resources/CommandIds.h` names. The logged strings such as "doc:32790;" and "app:57601;" stay literal. That pins `ID_TOOL_PEN`, `ID_TEST_LOGO` and `ID_FILE_OPEN` to those values. For the "nobody handles it" case I need an id that exists but that no target handles; `ID_UNHANDLED_ALT_W` fills that role. The range test should be written relative to `ID_PATTERN_FIRST`/`ID_PATTERN_LAST`, including `LAST + 1` just outside, so it doesn't depend on the exact numbers.

The new test should pin four things.
- Dispatching along another window's route reaches that window's view even though the active document and app also handle the id. The spy must show exactly one emission with `true`.
- An update handler that disables the command on that route makes dispatch return false and run nothing. The emission must carry `false`.
- Flipping the handler back to enabled lets the command through.
- A route that lacks a handler fails, and plain `Dispatch` reaches the app once the app handles the id.

The frame tests should separately check that no path runs a disabled command.